When no TWK_STORE, TWK_PROFILE or config file is set, the tools look only at $MAILDIR or ~/Maildir. A user whose mail lives in Thunderbird (including snap or flatpak installs), Evolution, KMail or the system mail spool gets a logon failure. The tools should find those stores in their usual places. `twk folders` should also say what kind each store is. A mail server should be usable straight from its imap:// or imaps:// URL.

Right now LoadProfile falls back to a single store: $MAILDIR, else ~/Maildir. If neither exists it throws MAPI_E_LOGON_FAILED. Most desktop users keep their mail elsewhere, so the fallback should gather every store it finds. The first one found stays the default, so existing maildir users see no change. Thunderbird profiles come from profiles.ini, which I read by hand because directory names can hold characters a generic ini reader would split. Path is relative to the file unless IsRelative=0. Two routes to the same store, such as a symlink, must collapse to one entry by canonical path. The error message should still list every place tried. The header comment needs to list these places.

The store interface gains Kind(), backed by a shared StoreKindName, so `twk folders` can print maildir, mbox, thunderbird, pst or imap. IsServerStorePath lets the session and export code tell a server URL apart from a file path, so FolderPathOf keeps it as typed instead of turning it into an absolute path. The isolated test user needs XDG_DATA_HOME and MAIL pointed inside its own home, so the real spool never leaks into results. The tests should pin down IMAP export by URL, with and without --subfolders, using TWK_PASSCMD.